isFuzzyGoalFree can take an unbounded amount of time and memory when the search window is large relative to the step. A huge range or a tiny step makes it walk a vast grid of positions, most of which lie outside the permitted area and can never pass the area test. The search should skip positions the area rules out, return the same result, and refuse outright a search too large to finish instead of hanging.

Today GoalSearchWindow builds its rows and columns by reproducing the loops "v = low; v <= high; v += step" into ys_ and xs_. It stops when the value passes high, or when the step no longer grows the value. Every row and every column is stored, so the search covers the full cross product whatever the area is. I want to drop whole rows and columns that the area's bounding box rules out. The AreaBounds excludes test is a disjunction over the axes, so a y outside the box kills every position in that row, and likewise for x. I will split it into excludesX and excludesY, and the window will take the AreaBounds. I filter per axis rather than per position, so the window stays a grid and distance(row, column) and reach() keep their meaning. Filtering still walks the full loop, though, so I also cap each axis at kMaxPositions (1e8) walked values and cap the kept product at the same number. Both limits throw std::invalid_argument.

Edge cases: an EMPTY area excludes everything, so the window ends up empty. If rows were walked but none kept, the column loop must still run, so that a non-ending column loop still makes ends() false. The check for that is rows_walked, not ys_.empty(). Either list being empty clears both. Tests should pin down identical results with and without filtering, both throws, and the non-ending step case.